The timing study of dozorira-batch measures several output variants, but none of them writes a report alongside the output. A run with --report now reads and checks every task file as well, so that cost is not being measured. The study needs a variant that measures a .dat run with --report.

Today `measure` builds one `dozorira-batch` invocation per entry in `Variants`. Each entry supplies a name, an extension, options, and an `onDisk` flag that chooses between `work` and `outputs` for `-o`. Nothing in the table asks for a report. The batch command can now take a report: a run with one reads each task file once, in the --check manner, stopping at the first failure, and then writes a second file. That is probably slower than a plain run, and the study should show by how much.

I'll add a `report` flag to `Variant`, defaulting to false, and one entry, "dat --report". It is a .dat run with output not on disk and the flag set. When the flag is set, `measure` appends `--report` with `report.pdf` in `outputs`. The report's path must differ from the output's, because the command refuses a report that is its own output. Using a flag rather than putting the path in `options` keeps paths resolved against `outputs` in one place, as `onDisk` already does. The existing entries stay the same because the flag defaults to false. A check should confirm that the new variant's command line ends with the report path and that its run succeeds.